When the sweeps of a Trellon object add no geometry, the mesh can still carry texture channel 1 from an earlier build. Its faces then point at texture vertices that do not exist. After appending sweeps, the mesh should never hold texture faces without texture vertices.

Right now AppendSweeps calls WriteSweepPasses inside a try that swallows exceptions, and then it returns without checking anything. Suppose an earlier build left map channel 1 turned on and the mesh was emptied but kept that support. Growing the face count also grows the channel's texture faces, and all of them sit on vertex 0. If no sweep then writes texture vertices, for example because a profile has no path, getNumTVerts is 0 while getNumMapFaces(1) is above 0. Those faces refer to nothing. I could clear the texture faces, or I could try to fix the leftover state wherever the mesh gets emptied, but that may happen in more than one place. The simplest sure fix is one check at the end of AppendSweeps: when there are no texture vertices and channel 1 has faces, call setMapSupport(1, FALSE). The check sits after the try block, so it also runs when a pass throws a std::exception.

The geometric faces must stay as they are. A test should empty the mesh, turn channel 1 on, set three vertices and one face, and append sweeps from a profile with no path. It should then expect one face, no map faces, and mapSupport(1) false. Cases where sweeps do write texture vertices are untouched, because the condition needs the count to be zero.